The skill list, its groups, its entries and the skill card talk to each other through raw integer message codes. Their arguments are untyped `uintptr_t` values, so every caller casts pointers and numbers by hand, and notification codes are bare numbers. A wrong argument type, a swapped wparam/lparam, or a mistyped code still compiles and only fails at run time.

These messages and notifications should be typed, so the compiler checks what each one carries. The existing tests for the groups, the card, the list and the grouping menu should then use the typed forms and still check the same behaviour.

Today the tests drive the controls with `FrSendMessage(frame, code, wparam, lparam)`. Numbers go in as-is, and pointers are wrapped in `uintptr_t(&x)`. Examples are the out-parameter for `kGmSkListIsEmpty`, the `SkillRecord` passed to `kGmSkGroupAdd`, and the button handle fetched with `kUiDropMenuGetButton`. Notifications are raised with `FrNotifyParent(frame, code, w, l)`. A parent handler compares `n->code` directly against constants such as `kGmSkCardNotifyMayDrag`, and the test helper `NotesWith` takes such a constant. Nothing ties a code to the type of argument it expects.

The controls themselves are moving to typed descriptors. The message constants become objects that carry their argument types, and the notice constants become objects exposing a `.code` member. `FrSend` infers the wparam and lparam types from the message, and `FrNotify` does the same for notices. In the menu code, `MenuKind::notify` turns into an `FrNotice<uint32_t>`. The chosen value is read with `FrWParam(kUiDropMenuNotifyChosen, n)` instead of `n->wparam`. The frame list's comparator message `84` becomes `kCtlFrameListSetCompare`. Once the constants change shape, every test that still uses the raw calls or compares codes directly stops compiling, so the tests have to follow.

I convert each call mechanically:
- A message that only carries a wparam becomes `FrSend(frame, msg, value)`. Examples: setting the skill, flags, owner, kind, view mode, open state, removal or selection. The `uintptr_t` casts and the trailing 0 go away.
- A message that returns through an lparam pointer becomes `FrSend(frame, msg, {}, &out)`. The empty braces stand for the unused wparam, as the list and group code already does for `kGmSkGroupGetOrder` and `kGmSkEntryGetRecord`.
- Notification comparisons become `n->code == kX.code`, and `NotesWith` receives `kGmSkListNotifySelected.code`.
- The menu test raises `kUiDropButtonNotifyOpened` with no argument, and `kUiDropMenuNotifyChosen` with 5.

I considered keeping `FrSendMessage` in the tests, since the raw entry point probably still exists. That would leave the tests outside the checking the production code now gets, and they would need casts back to raw codes. Using the same typed calls keeps them honest about each message's shape.

A few spots need care:
- `{}` versus an explicit 0 matters for messages whose wparam is meaningful even when zero. I pass a value wherever the old call passed a non-placeholder wparam.
- The `AnsweringParent` handler still reads `n->lparam` through `reinterpret_cast` to write the drag permission and size. Only its code comparisons change. Whether its notices deserve typed accessors too is worth a look later, not in this step.
- The `kGmSkListIsEmpty` out-parameter is a `uint32_t`, and the group test's `const SkillRecord` is passed by pointer. Both must match the typed message declarations or the build will say so, which is the point.

The tests must still pin down the same behaviour:
- Removing a skill drops the last instance first (ids in steps of 8192), and an emptied group is destroyed.
- A group without a title has no heading, and the small icon grid lays out as before.
- The card shows or hides its cost, activation and recharge children per skill, and picks tag texts 903 and 904.
- A dimmed-only flag change leaves the texts alone.
- An owner rewrites the description for the owner's rank.
- Profession groups reorder once the owner is set.
- Opening the grouping menu shows eight icon entries, and choosing grouping 5 stores 5 in `kGmSkListPrefGrouping`.

Since none of the assertions change, passing tests show the typed calls deliver exactly the values the raw calls did.